The disk-full fault tests currently run the operation in a forked copy of the test process with a lowered file-size cap. Forking a process that already has painting threads can leave the child waiting on a thread it does not have. The tests then hang, or report "child died", and the window state they check comes from a throwaway copy. I want the full-disk scenarios to run in the test process itself, with the size cap applied only while the operation runs. Existing rows should then assert on the real window, and an export that does not fit on the disk should be testable as a failure.

Today inChildWithSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs the body, and writes its string back. The parent reads the string, waits, and turns any abnormal exit into "child died". Because the result must cross a process boundary, each test encodes its Result into a \x1f-joined string and decodes it again. The deeper problem is fork itself. The test process already has painting threads, and the child inherits their locks but not the threads, so it can block forever. Also, whatever the child does to the window is lost, so the parent never sees the real outcome.

I'll replace the fork with withFileSizeLimit, which runs the body in-process. It saves the current rlimit and sets SIGXFSZ to ignored, so over-limit writes fail with EFBIG instead of killing us. It lowers only rlim_cur. Lowering the hard limit would be irreversible for an unprivileged process, and keeping it means the limit can be raised again afterwards. A small RAII guard restores the saved limit and the old signal handler even if the body throws. The body returns void and callers capture their Result by reference, so encode/decode goes away. The sys/wait.h include and the header comment need updating too.

Since the operation now really happens in the tested window, the disk-full "cmdSalva new" rows have to change. They expect position "same" and no checked-control comparison, rather than the "txtNumRic=9"/"txtNumScheda=9" values that came from the child. A new exportOnFullDisk test should pin down that a spreadsheet export which hits the limit is reported as a failure.